The record counter in the main window's status bar ("현재자료: n / m") has a fixed 120-pixel width. With large books, for example 100000 members, the text gets cut off. Both numbers should always show whole, and the panel should keep a steady width as the user moves between records.

Today CreateStatusLine gives statusCounter_ a fixed width of 120. UpdateDataActions then sets its text from Members.CounterText() without ever measuring it. Once the counts have enough digits, the label can't grow, so the text is clipped. I'll change the fixed width to a minimum of 120 and let UpdateDataActions widen the panel. Sizing it to the current text would make the panel jump as the position number gains digits. So I'll measure a template with both numbers as wide as the record count: zeros repeated as many times as RecordCount has digits, put into the "현재자료: %1 / %1" format. I'll add two zero-widths of slack and never go below 120.

Because the width depends only on the total, it stays put from record to record. Small books still get 120. A test should load about 100000 members, go to the last record, and check that the status text reads "현재자료: 100000 / 100000" in full and is not elided.